Across the codebase, errors from cleanup and best-effort calls are discarded with a bare `(void)` cast. This says nothing about why the failure does not matter, and a reader or a search cannot tell a deliberate drop from a careless one. Each intentionally ignored error should go through one recognisable path that carries a short stated reason. That makes these sites easy to audit and review.

In this file, two calls throw their result away. In CreateTenantGroup, when applyGroupProjectRole fails, a group this call created is deleted with `(void)hub.Keystone().Groups().Delete(...)` and the role error is returned. In deleteGroupByName, the project role is revoked with a `(void)` cast before the group itself is deleted. Both drops are intended. The cast hides that intent, though, and comments only sometimes explain it. I want every such site to say in code why the failure is acceptable.

The ignoring package already has helpers such as Close and Call that swallow errors. I am adding a Drop that takes the result and a reason string. The existing helpers move to it too, so there is one funnel. A plain comment next to the cast would also work, but a function argument cannot drift away from the call, and it can be grepped. For the group rollback, the reason is that the role failure is the error returned. For the revocation, the reason is that deleting the group removes its assignments anyway. The `if (group->created)` guard stays, so a group that already existed is still left alone. The control flow and the returned errors must not change. Tests should check that a role failure still returns that error and still deletes a newly created group, and that a failed revoke does not stop the group deletion.